The DDS test that writes BC4 and BC5 files from a smooth 16×16 A8R8G8B8 texture and reads them back demands red (and, for BC5, green) within 3 levels of the source. That bound is tighter than eight levels per block can promise, so the test is fragile against a correct encoder. The tolerance should follow from what the format can actually represent.

The read-back loop decodes each block with decodeBlock and compares out[p].r * 255 against the source red byte with EXPECT_NEAR at 3.0, and green the same way for TXFMT_BC5. In this gradient, red spans 51 within one 4×4 block. A BC4 channel has only eight levels between its two endpoints, so even the best endpoints leave a step of about 7.3 and a worst-case rounding error of half that, about 3.6. That is already above 3, before counting anything the encoder adds. The encoder here builds the block the way the original encoder builds the DXT5 alpha block, and its endpoint choice is probably not optimal, so it adds some error of its own.

I will raise both bounds to 6.0 and rewrite the comment so the number is explained by the half step and the encoder's share. I could compute exact expected values from the encoder, but that would tie the test to one encoder's rounding. A block-wide PSNR check, like the channel-encoder test uses, would hide single bad texels. A per-texel bound keeps the check local. Green for BC5 gets the same bound; it is probably no wider than red, though I should confirm that. I will also put braces around the BC5 branch, because its body is a long streamed expression.